The debug level option -d quietly accepts a mistyped value such as "1.5" or "2x" and ends up with some level the user never asked for. A value that is not a whole number should leave the level as it was and print a message saying so, so typos are noticed.

The parser these tests exercise probably reads only the leading digits of the -d value, in the same way the level() helper beside getopts does, where the result is held to an int's range and is 0 when no digits lead. If so, "-d1.5" becomes 1 and "-d2x" becomes 2 with no word to the user. I want whole-text reading instead. The shared wholeint in the string utilities, together with the "not taken" messages the brenlow driver is getting, gives one rule across the programs: a value is taken only if the entire text is a signed decimal that fits, and otherwise the setting is left alone and the user is told. I still need to check which parse routine runopts.wlevel comes from and switch it over.

The tests should pin down several cases. "-d-1" gives -1, so a signed value stays allowed. "-d2" followed by "-d2x" keeps 2, and "-dx" keeps the starting 0. For the message, I capture what is said for "-d3 -d1.5" and expect exactly ` * Option -d: "1.5" is not a whole number; the debug level stays 3.` followed by a newline. A clean "-d4" must say nothing. Files and the stop at the first file name stay as they are.